Control characters in text that users type or that comes from files are shown two different ways. Refused phone numbers print a CR as \x0D, while the status file and status line replace a line break with "?". Both should use one readable escaping (\r, \n, \x7F) so logs are consistent and every character can be recovered.

Today shownNumber walks the bytes itself and writes every byte below 0x20, and 0x7F, as \xNN in upper-case hex, so a CR becomes \x0D. The status formatter's shown() instead turns the same bytes into "?" before converting Latin-1 to UTF-8, and it cuts at a byte count. So "(try 1/5)\nforged: line" reaches the status file as "(try 1/5)?forged: line". That hides which character was there, and it disagrees with how the SMS log shows numbers. I want both paths to call one text::shownText helper that writes \r and \n by name and keeps \xNN for other control bytes such as DEL. shown() then truncates with text::utf8Head, so a limit never splits a multibyte character, and appends "..." only when it actually cut something. shownNumber becomes a one-line forwarder.

The expectations have to follow. The test here expects "+4940\\rAT\\x7F", and the log line for the refused send changes with it. The SMSC window line, the gateway log lines (including the "Sending mini-message to" line) and the status file and status-line tests need the same update. Tests should pin down that \r and \n come out by name while DEL still comes out as \x7F.